The messages and file dialog texts for saving and copying recordings are hard-wired German strings. Today the save dialog's title and filter, and the errors shown when a source wave file can't be opened or read, or a target can't be opened or written, can't be offered in another language. They need to go through Qt's translation machinery, the same as the other import and conversion code paths, so a translation file can supply them. Nothing else about saving or copying should change: same checks, same aborts, same file formats.

Right now `SaveSoundFile` fills its `FileDialogRequest` title and filter with `QStringLiteral`, and `CopyWaveFile` passes `QStringLiteral` German messages to `Inform` in four failure cases. The first is when the source `CRiffWaveFile` fails to open. The second is when the temp path is empty or the destination open fails. The third is when `CopyWaveData` reports `ReadFailed`. The fourth is when the close or the commit of the replacement fails, or the copy otherwise isn't `Ok`. A literal never reaches a translator, so these texts stay German no matter what locale is loaded.

This file has no QObject context, since these are `CTonaroDoc` members in a non-widget document class. So `tr()` isn't available and `QT_TR_NOOP` alone wouldn't translate at runtime. The natural fit is `QCoreApplication::translate` with an explicit context string. I'll use "RecordingFiles" for this file, in line with the sibling files, which get their own contexts such as "TimeSeriesImport", "WaveImport" and "Mp3Converter". Separate contexts keep the translation catalogue grouped by feature, so translators can see where a message lives. I need to include `<QCoreApplication>` here.

Some things must not be translated. The default extension ".wav" stays a `QStringLiteral` because it is functional, not displayed. The filter string is trickier. It is pipe-separated, MFC-style, and carries patterns like `*.wav` and `*.mp3`. Translating it as a whole is acceptable, but translators must keep the pipe structure and the patterns intact, or the dialog breaks. I should probably add a translator comment or at least remember to check that whatever parses `m_strFilter` copes with a translated description. The `%1` placeholders in the open and read failure messages must survive translation too. Since `.arg(strSource)` is applied after `translate`, the order is correct. The multi-line message uses adjacent string literal concatenation inside the call, and that still works because `translate` takes a `const char*` source. The source text contains non-ASCII characters (ä, ö), so the build needs to treat sources as UTF-8. Qt 6 `translate` assumes UTF-8, which is probably already the case given the existing `QStringLiteral` usage.

Control flow stays identical. Every branch still returns false or true at the same points, `Converter::IsRunning()` still short-circuits, and the `Cancelled` path still has no message. lupdate will then need to be run so the new "RecordingFiles" context appears in the .ts files. That is a follow-up, not part of this code.

For testing, the untranslated behaviour should stay byte-identical. Trigger a copy from a nonexistent source and assert that `Inform` receives the German text with the path substituted. If the test harness can install a `QTranslator` carrying a "RecordingFiles" entry, also check that the translated string is what gets shown, and that the save dialog request's title and filter change while `m_strDefaultExt` stays ".wav".